In the test fixture, the helper behind Ctrl+N (new mix) checks the empty tracks and the unchanged mix flag only on the first run's subsystems. When a derived fixture has started the program again, these checks look at the stale subsystems instead of the running ones. They should follow whichever run is current.

The Ctrl+N helper in Programmsitzung asserts that every audible track up to arrangement::kHoerbareSpuren has Anzahl 0 and that MixGeaendert() is false. It reads both straight from the member verbund. The Mixdateien fixture derives from it and can call NeuStarten(), which starts the program again in the same home with a fresh engine and subsystems held in zweiterVerbund. Mixdateien already has its own V() that picks zweiterVerbund when it exists. That V() is non-virtual and lives only in the derived class, so the base helper can't reach it and still checks the old verbund after a restart.

I'll add a virtual V() to the base that returns verbund, and use it in the Ctrl+N checks. Mixdateien's V() then becomes an override. Before any restart, or in fixtures that never restart, V() is still verbund, so their behaviour doesn't change. Other direct uses of verbund in the base probably need the same review.